The platform's private implementation classes live in two namespaces at once. Some are in BPrivate and some are already in platform, such as Painter and the host. We want one private namespace, platform, used everywhere. Formatting should also be made consistent across the tree so the sources read and diff uniformly.

Today this header declares AlertLayout, which lays out an alert's stripe, icon position, text baselines and buttons, inside namespace BPrivate. Neighbouring code such as WindowData already forward-declares platform::Painter and calls platform::TheHost(), so the private layer is split between two names. Having both makes qualified references noisy and easy to get wrong. I am folding everything into platform rather than BPrivate, because the host-facing pieces already use platform and the name says what the layer is. Apart from comment spacing, only the namespace opening and closing change here, and the struct's members stay as they are. I am also normalising the trailing-comment spacing to two spaces as part of a tree-wide format pass.

Every user of AlertLayout needs updating to the new qualification. That includes the alert implementation and any using-declarations, and probably other files that name BPrivate::, like ViewAccess, WindowData, WindowRegistry and MessageAccess in the tests. A full build is the real check, with no BPrivate references left anywhere. Existing tests such as the MessageAccess::SetDropped one should pass unchanged once requalified.